The package writer only works on POSIX systems: it reads inputs and patches the archive through raw descriptors, and it reports errors as bare errno text. A write past a size limit shows up as "disk full". The finished archive is renamed into place even while the user is still being asked whether to cancel. A file that appears at the target path during the run gets overwritten. Entry times are stored only as local DOS time, so unzipping in another time zone shifts them. The writer should be portable and name the real cause of each failure. It should never replace a file the user did not agree to replace.

Today FileSource opens each input with openRegularFile, keeps a struct stat from that moment and reads sequentially with ::read after an lseek back to zero in openData. It decides whether the file changed by doing a one-byte pread past the old end and comparing a fresh fstat's size and mtime. finishHeaders reads the written archive back through a DescriptorByteSource built on archive->descriptor() and patches the DOS times with pwrite. A system error that no specific reason covers becomes strerror(errno) text, and reasonForWriteError folds EFBIG in with ENOSPC as DiskFull. Someone hitting ulimit -f or a FAT32 stick is told the disk is full, which sends them looking in the wrong place. At the end, archive.commit() runs whenever nothing failed.

I want all file access to go through objects that carry a FileError instead of an errno. FileSource holds an InputFile; probably other call sites use InputFile::open too. It reads with readAt at the offset it has reached, so the lseek at reopen goes away, and done is both the position and the progress count. A readAt that fails without an error means there was nothing where bytes were expected, so the file was cut short and I report ModifiedWhilePacking. A failure that carries an error is a ReadError with the error's words. The change check moves into file->unchanged(). The comment should say that a change time is what gives a rewriting copy away, since a copy can put the mtime back. The copied-entry sources switch from systemError() to lastError() the same way. WrittenBytes reads the archive through ArchiveFile, and finishHeaders must flush the archive before reading it back, because writes may still be buffered.

One function, archiveWriteFailure, turns any write error into a failure. DiskFull and NoWritePermission name the folder, because that is where the user has to act. ArchiveInUse names the archive. FileTooLarge names the archive and says which limit stopped it: the process limit from ulimit -f, a FAT32 target with advice to use exFAT or NTFS, or else that the file system allows no larger file. libzipFailure prefers the archive's own recorded error over libzip's, since libzip only sees its sink. The SIGXFSZ handler becomes a call to failWritesPastFileSizeLimit, so a write past the limit fails with a reason instead of killing the process.

Putting the archive in place becomes a loop. It waits while the control is held, which is while the cancel question is open. It commits only over the identity the user agreed to replace. If a different file exists there, it asks again when the options allow a question. Otherwise it returns a cancelled run or ArchiveExists with the reason ArchiveAppeared, leaving the other file alone. writePackage therefore takes WriteOptions, holding jobs, the replaceable identity and whether to ask, plus a WrittenArchive out-parameter. That parameter reports the committed path, the size, and whether the folder differs from the one asked for. The main window and the work object must pass these through, and the failure texts need the three new reasons.

For time zones, each entry gets an extended-timestamp field in both the local and the central header: flag 1 followed by 32 bits of UTC seconds. Times below 0 or above 0x7fffffff skip the field and keep the DOS time alone. Copied entries add the field only when their source entry had a UTC time; fabricating one from local DOS time would be wrong. DosTime::fromUnix takes qint64 and uses localTimeOf.

Tests should pin down several behaviours. The UT field is present in both headers with the right bytes, and absent for out-of-range times. A truncated input gives ModifiedWhilePacking. A grown or rewritten input is caught by unchanged(). A process size limit gives FileTooLarge with the ulimit wording, not DiskFull. A file appearing at the path mid-run survives, and the run reports ArchiveAppeared. A held control delays the commit, and a cancel while held leaves the earlier package intact.